On the main menu, the pointer and the keys each light a button on their own. Whatever the pointer hovers stays lit even after the keys move the choice elsewhere, so two buttons can be lit at once. The menu should light only the one button that was chosen last, whether by keys or by pointer. The level's overlays, which only the pointer works, should behave as they do now.

Today ImageButton::DrawAndTakeClick draws frame 1 whenever the pointer is strictly inside the rectangle or when `lit` is passed. It then takes a stored left click if the button is hovered. The menu passes `lit` for the key focus, so a hovered button and a key-focused button both show as lit. That follows from the OR in the frame choice. The fix I want is to split click-taking from drawing. A new TakeClick does only the hover check and TakeLeftClick. The menu draws the strip frame itself from its own focus. DrawAndTakeClick drops the `lit` parameter and keeps hover lighting for the overlays, reusing TakeClick. Keeping a flag such as "lit, but ignore hover" would only widen an odd interface.

The menu now has to move focus to whatever the pointer hovers, but only when the pointer actually moves. Otherwise a resting cursor would steal focus back from the keys. So it records the pointer position when the buttons appear, at load and on return from a page or the credits. The header comment also needs updating for the two behaviours. A test should take a snapshot of each button's pixels and check that after a key press only the focused button looks lit, even with the pointer resting on another one.